The device-context classes name their data members with an "m_" prefix (m_painter, m_dpiX, m_held and so on), while the wanted project style is a trailing underscore. This affects the Qt device context, the recording test context, the DeviceContext base and DcPath. The mix of styles makes the code harder to read and review. All of these members should follow the trailing-underscore convention. Behaviour, public interfaces and test expectations must stay exactly as they are.

The Qt device context header declares private members such as m_painter, m_printing, m_dpiX, m_dpiY, m_physicalOffset, m_size, m_textAntialiasing, m_appliedClip, m_clipApplied, m_font, m_recentFonts and the HeldGlyphs instance m_held. The inline accessors LogPixelsX, LogPixelsY, IsPrinting, PhysicalOffset and DeviceSize return them directly. The same prefix appears in RecordingDc, in DeviceContext's state member and in DcPath's element list. I want every one of these to become name_ (painter_, held_, state_, elements_ and so on) so the device-context code reads in one style.

This is a pure rename. I keep the declaration order in the header as it is, because the constructor's initialiser list depends on it. In QtDeviceContext, painter_ comes before printing_, and physicalOffset_ comes after dpiX_ and dpiY_. The dpi values and size_ are assigned in the constructor body, so they are not in the initialiser list. RecordingDc initialises dpiX_, dpiY_, size_ and printing_ in the order they are declared. Keeping that order avoids reorder warnings.

Default member initialisers stay the same: textAntialiasing_ stays true and clipApplied_ stays false. The HeldGlyphs struct keeps its fields and only the instance name changes. Because these are all private or protected members, callers outside the classes should not be affected. I still need to check the whole project, especially tests and subclasses of DeviceContext, for any direct uses of m_state or of DcPath's internals, and rename those too.

While I am in ResetPainter, I reword the comment on clearing the held glyphs so its reason is clearer. There is nothing new to test. The existing suite, which drives RecordingDc and the Qt context, should build cleanly and pass unchanged.